The sound subsystem's comments point to a "Part" numbering, such as "Part 6.2", and say how the code departs from "the Part". A reader of the code cannot look these up. Rewrite the comments to describe the behaviour directly, so they still make sense without that reference.

The header comment of TEnveloper begins "TEnveloper (Part 6.2)". It explains the integer mixing as "the Part's truncations", and it lists "two changes from the Part", one of them noting that the Part frees a sample whose slot is reloaded. That framing assumes a document nobody reading this file has. The two safety behaviours remain true: a voice that selects an empty instrument slot keeps its old sample alive, and a command that runs past the stream or a jump outside it stops the voice. They should be stated as rules of this code, not as departures from something else.

This is a comment-only edit. I drop the Part references and keep every described behaviour: the ten voices, the ten effect channels, the truncating divisions, the 32-bit wraps and no allocation while rendering. The same wording has to go from the sound headers, tools, tests, fuzzers and benchmark that share the convention, so they stay consistent. No test needs to change.